Reading dates that arrive as text is slow. Stored procedure parameters often come from the windows as "dd/MM/yyyy" strings, and each one first goes through the general ISO parser and then through Qt format parsing. Such texts should be read quickly, with exactly the same results Qt gives today.

Right now dateTimeOf builds a Field and calls asDateTime to try an ISO reading first. Only when that fails does it trim the text and try the day/month/year shapes. A window's "15/06/2024" therefore always pays for a failed ISO attempt, plus whatever format-string parsing follows. That adds up on hot paths. I want a hand-written reader for day-month-year text, kept in a shared DateText header next to an ISO counterpart that the DataSet's parseDateTime can also use. In dateTimeOf I only try it when the variant is really a QString, on the trimmed view. If it gives an invalid QDateTime, the old path runs unchanged, so any shape the quick reader doesn't know still falls through.

The risk is drifting from Qt's behaviour. A test should check, row by row, that the quick readers agree with QDateTime::fromString. The rows should cover one-digit day and month, dashes as well as slashes, an optional time, leap days, 31 April, month 13, two-digit years, trailing junk and empty text, with the impossible dates coming back invalid.